When the shown folder changes a little (a file is added, deleted or modified), the file list throws away all its rows and lays itself out again. The view loses its scroll position and the current row, and a large folder rebuilds in full for one changed file. Looking up a file's row also scans the whole list each time. A small folder change should update only the rows it touches, leaving the view where it was. Path lookups should stay cheap in big folders, because they run often during selection and cursor moves.

Right now FileListModel::setItems does only two things. It bails out when the incoming list shares data and size with m_items. Otherwise it wraps the assignment in beginResetModel/endResetModel. Every relisting, even one that differs by a single file, reaches the view as a full reset, which drops its scroll position and current index. rowOf walks m_items linearly, and callers probably ask it for many paths in a row, so that adds up on big folders.

PaneModel will work out, per listing, how the old items became the new ones. That is an ItemsDiff holding the `before` list plus removed, inserted and updated row numbers. PaneModel exposes it through itemsDiff() while itemsChanged() is emitted. I'll take it as an optional pointer on setItems and replay it as row operations.

I'll only trust the diff when its `before` is exactly the list I hold, meaning the same constData and size, and the counts add up to the new size. Anything else falls back to a reset. Removals go from the last consecutive run to the first so earlier indices stay valid. Insertions go in ascending order, so each run's position is already correct in the new list, and the new rows are copied from `items`. Afterwards I assign `items` to m_items outright. The contents should already match, but only that assignment makes m_items share data with the pane's list, and the next diff's `before` check depends on that. Updated rows then get dataChanged per run.

For rowOf I'll keep a lazily built mutable QHash from path to row. I fill it from the last row to the first, so when a path appears twice the first row wins, as with the old linear scan. setItems must invalidate it up front. It must also invalidate it again after applyDiff, because views react to the row signals and may call rowOf while m_items is half-updated, which would cache a stale hash.

A test should feed a diff with several disjoint removed and inserted runs and check that rowsRemoved and rowsInserted fire with the right ranges and no modelReset. It should also check that the final items equal the new list, that a mismatched `before` falls back to a reset, and that rowOf returns correct rows after each kind of update, including duplicate paths.